In EntriesBelow, the if/else-if/else chain that labels each entry puts every branch body on the same line as its condition. That breaks the layout used elsewhere and makes the branches hard to scan. Each branch body should sit on its own line, with behaviour unchanged.

EntriesBelow walks the tree under root with a recursive_directory_iterator. It keys each entry by its path relative to root and gives it one of three values. A symlink gets "link to " plus its read_symlink target, a directory gets "folder", and anything else gets Fingerprint of the path. Today all three branches are crammed onto one line each with their conditions. This reads poorly and probably doesn't match how the formatter lays out single-statement branches.

I'm only moving each body onto its own indented line under its condition, without braces, since each branch is one statement. I'm deliberately not adding braces or reworking it into a switch or helper, to keep this a pure layout change. The symlink check stays first, so a link to a directory is still recorded as a link and not as "folder". The existing tests covering EntriesBelow should keep passing unchanged. A quick rerun is enough, and no new test is needed for formatting.